The address book window's two text boxes (the 60-character box beside 貼付 and the 30-character name box) should hold their limits the same way the compose window's recipient box does, whether text is typed, pasted or committed through a Japanese input method. Names are entered in Japanese, so the limit must hold for composed text too.

Today FriendForm relies on QLineEdit::setMaxLength(60) for Text4 and setMaxLength(30) for Text2. The compose window used to trim its recipient box in a textChanged handler and now moves to a shared limited text box. Having two ways to enforce a limit means the windows can drift apart, probably most of all for input-method commits and pastes, which the tests now cover. So I am calling the shared LimitTextLength helper on both line edits, with the same 60 and 30 limits. I am not keeping setMaxLength or copying the old trimming handler.

Text2 must keep WA_InputMethodEnabled, because Japanese names are typed there. The helper has to leave composition working and limit only what gets committed. The tests should check, for both boxes, that typed text, clipboard pastes and a QInputMethodEvent commit all stop at exactly 60 and 30 characters, and that text under the limit is left alone.